When a configuration load into the ECU fails partway, the load itself pops up a message about the correction table, once per file, and nothing else is known. The window that owns the load queue cannot tell the installer what actually reached the ECU. That means which of blocks 2, 3 and 5 and the correction table were taken and which were not. It also cannot say whether the ECU refused the request or simply stopped answering, or whether the final save did not get through. The load should record this outcome so the queue's owner can report it once.

Today CaricaConfigurazione writes block 2, then block 3, then block 5 when the firmware version is above 132, then the correction table. On any failure it restores the unwritten blocks, calls RileggiTutto and returns ScritturaFallita. It leaves no trace of how far it got. The only user-facing signal is a MostraMessaggio behind a static QString keyed on the path, which fires for a failed table write. That message comes from the wrong layer, and it is silent about a block failure. I'll declare a small struct in this header: a mask of ScritturaPendente bits that were written, a mask of those that were not, a rifiutata flag, and a nonSalvata flag for a failed table read-back or flash save. A global last-result instance lets mainwindow read it after ApriConfigurazione. This is simpler than widening EsitoCaricamento, which can't carry a bitmask.

The struct is reset at the start of every load, so it stays empty when nothing was sent, including offline loads. On failure, the not-written mask is the expected parts minus the written ones, and Blocco5 counts only when the firmware expects it. rifiutata comes from UltimaRichiestaRifiutata. The test for a failed table write should check that no box is shown. On the first try it should see blocks 2, 3 and 5 recorded as written, only Tabella as not written, and rifiutata false. After the fault clears, the next try should leave nothing unwritten.